Right now the only way to see how two people's Mayan birth charts relate is to work out each chart separately and compare them by hand. Users want a "Compare With…" command in the File menu of the main window and of the birth-chart result window. It should start from the person already entered or shown and let them pick a second person to compare against.

The result window's File menu has Back, then Export Kin Returns, a separator and Exit. The Export entry is made with a bare file->addAction rather than the window's addCommand helper. I want a Compare With… entry between Back and Export. I'll switch both entries to addCommand, passing an empty caption and setting the translated text afterwards, so they get object names and wiring the same way as the other commands. The handler, mnuCompare_Click, only passes m_context, the already computed m_reading and the window itself to the shared askToCompare entry point from frmcomparewith.h. The result window therefore doesn't need to collect or check a second person itself. The main window has the same command, but its first reading comes from the entered details, checked by checkedReading with the same name rule that Generate uses, and a refusal goes through refuse.

The compare dialog needs its own name and birth-date fields and a recent-readings menu. Because of that, the combo filling, Person reading and recent-menu code move out of frmMain into windowparts so both places share one copy. In the glyph filter, the small-glyph flag lets compact glyphs redraw when the screen changes. The result-window test should pin the new File menu order: Back, Compare With…, Export Kin Returns…, separator, Exit. A check that mnuCompare exists by object name would also be worth adding.